The test sources don't match the project's formatting rules. There is a stray blank line after the test-support include, and one test contains a line longer than the column limit. These make formatter checks fail and add noise to later diffs. The test should be brought into line without any change to its behavior.

This loading test file is one of several sources being run through the project formatter. Only two things in it break the style. First, a blank line separates the "tests/xml/XmlTestSupport.h" include from the xml headers. Second, in XmlReadsBackUnchangedUntilTheDomChanges, the initialisation of `text` through CrLf runs past the column limit. Other files in the same pass get heavier rewrites, such as brace placement, four-space indentation and include ordering. This file already uses the target brace and indent style, so it needs only these small fixes.

I'll drop the blank line so the includes form one block. I'll break the long declaration after the `=` and put the CrLf call on a continuation line, instead of splitting the string list by hand, because that break is what the formatter produces on its own. The strings and their order stay exactly as they are, so the document loaded and the `doc.XML().Text()` comparison don't change. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should come out clean on this file.